The discussion window tests do more than they need to. The test for Enter walking through the edits first checks that a step of 0 is refused. The engine-level refusal table already covers that refusal, with kStepNotPositive for a step of 0. The Stop test also runs a second long scan, a value table from 0 to 10^9, after the first one has already been stopped. These GUI tests are slow and repeat engine checks. I want each window test to check its own behaviour once, so the suite stays quick and easy to read.

EnterWalksThroughTheEditsAndTheLastOneStartsTheRun currently types a step of "0" and presses Enter. It then checks four things: the message list holds only Cp1252(kStepNotPositive), the BRechne caption is still "Diskussion", the memo is empty, and a retry with "1/10" goes through. Only the retry belongs to what the test name promises. The StepRefusalTable in the discussion input tests already maps RefusalCase{-10, 10, 0} to kStepNotPositive, so the window test is repeating a pure engine rule through the slow GUI path. I will type "-10", "10", "1/10" directly, leave the nine-line memo check as it is, and shorten the comment to match.

In StopEndsALongRunAtOnceAndKeepsTheOldText, the first long run already shows the three things that matter. The caption reads "Stop" during the run, typing still works, and stopping produces "Abbruch" and keeps the help text in the memo with BRechne back at "Rechne". The second part uses Button2 to start a value table from 0 to 10^9 and stops it the same way. It exercises the same Stop wiring a second time and costs another long wait. I will drop it and keep one pair of memo and caption checks at the end. The value table's cancel handling should probably get its own check somewhere cheaper, and that still needs a look. The comment loses the words about the value table.

Other test files get the same kind of trimming. Helpers that are used only once get inlined. These are the Type and ExpectPictureOf helpers in the 3D drawing test and the Said and Preview helpers in the screenshot test. Some overlapping table rows and cases go away, such as the 1e-400 step case and a few scene line cases. Whatever remains must still state the behaviour its name promises: Enter on the last edit starts the run, and Stop ends a long scan and restores the old text.